Sprites pick their picture lists with bare numbers such as HostImageList(1), (2), (3) and (6). A reader cannot tell which list holds what, and a wrong number compiles silently. Lists should be chosen by meaningful names, so a mistyped list is a compile error.

Today HostImageList takes an int and forwards it to GameHost()->ImageList, and FindPicture takes an int list as well. In this file, TEnemy::Show takes its pictures from list 3 and Explode takes "Explosion" from list 1. Elsewhere, trees, coins, pedals and the airship use list 2, and bricks use list 6. The meaning of each number lives only in the author's head. I want a scoped enum with General, Items, Enemies and Bricks, and both helpers should take it instead of int. A scoped enum rejects implicit conversion from int, so every caller is forced onto a named value. A set of named int constants would still let a stray literal compile.

Every call site has to move in the same change. That means the enemy sprites, bricks, coins, explosions, fireworks and trees, plus the host's ImageList, which probably needs the enum overload too. Each enumerator must keep the number it replaces, so that General stays 1 and Enemies stays 3. A test should check that "Explosion" still resolves through General, and that LieFlat's "-flat" lookup through FindPicture finds its picture as before.